The dialog-unit arithmetic is written twice: once in the worker dialog and again as a private copy in the About box. Path text conversion is also duplicated, in the worker dialog and separately in the command-line tool. The run traits list four outcome message ids as loose positional integers, so misordering them goes unnoticed. I want each of these defined once and shared, so the copies cannot drift apart.

Right now the worker dialog header declares ToPathString, FromPathString and a DialogUnits class inside zelvo::ui. DialogUnits derives a quarter of the average character width from the 52-letter alphabet and an eighth of the font height. CAboutDlg keeps its own identical DialogUnits in an anonymous namespace. The CLI's Path() repeats the platform split: toStdWString on Windows, QFile::encodeName elsewhere. I'm moving DialogUnits and the path conversions into their own small headers. The About box can then include the shared DialogUnits as zelvo::ui::DialogUnits. The CLI can call ToPathString directly, which probably means that function now lives in zelvo rather than zelvo::ui. On non-Windows systems the CLI still checks raw_ first, so a raw argument passes through unchanged before the shared conversion is used. ShowFileError looks unused, so I'm dropping it from MessageBox, but I still need to grep for callers.

For RunTraits, the four outcome ids (finished, cancelled, open failed, I/O failed) move into one grouped value shared from a header. OnDone then reads them by name. MergeTraits and ComminuteTraits switch to designated initializers, because positional order was exactly how the old five-int run could be silently swapped. A test should check that each outcome code loads the matching string, and that only the I/O failure appends failureText. It should also check that path round-trips survive non-ASCII names on both platforms.